The conversion code, meaning the custom processing unit and the part that runs a batch, reaches straight into Qt widgets. It knows the main window's and the Options dialog's combo members by name, walks the source tree widget, and creates and hides the progress window itself. So the logic cannot be built or tested apart from the forms, and any rename in a form ripples into it. The aim is for that code to fill, read and select option combos, and to drive the batch windows, only through a narrow interface. Behaviour must stay exactly the same.

Right now TCustomProc::FillOptionCombos pulls MainForm()->cbbOutputFiletype and cbbProfile, and then every option combo off the TfrmOption returned by EnsureOptionForm. ProfileCombos takes a TfrmOption pointer and lists six named members. Fill code calls QComboBox::addItem directly, storing the name as a QByteArray only for profile sections. CurrentProfileValue reads currentIndex. The batch code reads QTreeWidgetItem cells using hardcoded column constants and manages frmConverting and FrmMainForm enablement itself. The cause is simply that there is no seam, so these units include Unit_Convert.h, Unit_Option.h and QComboBox.

In this form-side file I add an enum-keyed lookup, OptionBox(TOptionBox). It returns the main window's combos without touching the Options dialog, and for the dialog's combos it goes through EnsureOptionForm so the dialog is created lazily as before. Unknown values return nullptr. I also add thin wrappers, AppendComboItems, AppendComboItem with a storedName flag, ComboIndex, ComboCount, EnableCombo, ReloadOptionProfileNames and OptionsWindow, and I move the bounds-checked item-text read into OptionComboItemText. I chose an enum rather than passing the form pointer around, because exposing TfrmOption is exactly the coupling I want gone. Callers keep holding opaque QComboBox pointers, so only a forward declaration is needed. The rows go behind a TSourceRows interface with named columns, and the windows behind TBatchWindows, which the main form implements.

There are edge cases to keep. FillOptionCombos must still create the Options dialog before filling, so I call OptionsWindow() explicitly even though the dialog combos are also fetched lazily. Profile entries must still carry their name as user data while quality names don't. OptionComboItemText must keep returning an empty string for a null combo or an out-of-range index. ShowFileStarted has to prepare the progress window just as ProgressWindow did. RestoreBatchWindows hides it only if it exists. The old code also checked FrmMainForm for null, and I should look at whether that still matters now that the call goes through the main form itself.

Beyond this file, the option-info reader, the batch unit and Unit_Convert's new TFrmMainForm methods all change, and a new OptionBoxes header declares these functions. Tests should pin down several things: the profile combo's data for saved profiles versus quality names, the default selection after filling, and empty text for an out-of-range index. They should also check that a missing or unreadable profile file still leaves the quality names and reports its error after every list is filled.